The GUI tests drive the main window's pages through controls they build and wire up themselves, not through the path a user takes. They should reach a keyboard's pages by picking it on the home page, with profiles loaded and the keyboard read, so they check what users actually see.

Right now the test fixture's start routine opens the dialog, shows the host, and waits until the dialog is idle and the device is online. After that it pumps events. The key-page tests then build their own KeyAssignmentPage from locally held panels and hook up event sinks by hand. That repeats the main window's wiring and can drift away from it. I want a fixture helper that clicks the device in deviceList, the same way a user does. It should then wait until the dialog is idle, the device is still online, and the page set's profileList holds at least one item. Only then is the keyboard's data in place. After the wait it pumps events once more so queued UI updates land.

Start already ends with event processing, so the home page is settled before a click arrives. The helper reaches the page set through dialog->Pages(), so this file needs the DevicePages header. The key-page and settings tests will call the helper with type 101. Those tests should pin that a click on a key reaches the shared page's SelectedKey. They should also pin that writes land under the session's current profile and not a hard-coded profile number.